When a point file is converted, lines that are not point records are skipped without a word. Records that are cut short or stretched, for example by a line end that landed inside one, are read anyway as though nothing were wrong. The user never learns that the input was damaged. Such stray lines and malformed records should be named by file and line in the converted output's report. The numbering of the records that come after them should stay where it was.

Right now the record loop in this writer runs `continue` on any line that `isPointRecord` rejects. Every line it accepts goes straight to `readPointRecord`, whatever its shape. The other point loader, `loadLines`, is gaining the same checks. `openPointInput` now scans the file before opening it, and `openedPointFileShape()` hands back what that scan found. It has to run first because a line end inside a record only shows itself on the line that follows. In this file I use that shape in two places. For a non-record line, I note it only when `stray(lineNumber)` says so, so that ordinary non-P lines stay quiet. For a record line, `PointRecordShapeFault` returns the fault text, and I note that text. I collect everything in a `DamagedPointRecords` member and call `tell(path)` once after `ChkStatedRecordCount`, so the report comes after the count check, as it does in `loadLines`.

The numbering of a faulty record is the subtle part. It has to be skipped the same way a cut record is skipped, so that the records after it keep their numbers. For `WholeFile` every record is numbered, so I increment `id`. For `LandPriceSplit` only written points are numbered, so I increment only when `unusableCoordinates` on the record's cut point gives 0. I also call `progress::step()` so the progress bar stays in step. A test should pin down four things: a record broken by an inner line end is reported once at the right line, ordinary non-P lines are not reported, the ids that follow are unchanged in both kinds, and MeshFiltered ids are left alone.